A batch run ends with no overview of what it did. Only the per-line log exists. Users want a summary of the run, also when it is stopped or ends in an error. It should give, for each procedure, how many changes it made and how many pages it changed. It should also give page counts (changed, unchanged, failed, not reached) and bytes in and out. The figures must agree with log.txt.

Today each cleaned page comes back to the run as a CleanedPage. It carries its load error, its stopped flag, its log lines in PageLines, its source identity and where its copy goes. Nothing in it records how many changes each procedure made or how much text each inserted or removed. The run can count pages it wrote, but it cannot build per-procedure figures. Parsing the log lines back would be fragile. So I give CleanedPage a PageTally, filled as the page is cleaned. The run folds each page's tally into its RunSummary only when the page is committed. A stopped page is dropped whole, so its tally must not count. That also keeps the one-thread and parallel paths alike, since commits happen in file-list order either way.

BatchRun also needs Summary() and a FinishSummary() step, so counts like pages not reached get set however the run ends. The tests should run with jobs 1 and 3 and pin down three things. Each procedure's changes and pages must match the logged change lines. pagesChanged plus pagesUnchanged must equal pagesFound. The bytes must add up to the inputs and to the copies.